The position and size read-outs always print numbers in the plain C form ("100.125"), whatever the user's locale. The cover-size box, though, reads numbers in the user's locale. A German user therefore types "100,125", then sees "100.125" in the read-outs, and that read-out cannot be typed back into the box as it stands. The read-outs should show numbers the way the box reads them: whole numbers without a fraction, at most seven significant digits, and no group separators. After the cover size changes, or after an undo or redo, they should keep showing the right element's current figures.

Today `readoutText(float)` formats with `QString::number(..., 'g', 7)` and uppercases the result, so it always writes the C form. To cope with this, `readoutValue` parses a read-out in the given locale and falls back to C. `Command3_Click` uses it to decide whether the read-outs follow a new cover size: it parses `Lw`'s text, compares that with `coverWidth()`, and if they match it writes the user's raw text into `Lw` and `Lh`. In de_DE, "100.125" probably parses as 100125, because "." is the group separator there. The comparison then fails, and the read-outs silently stop following the cover. Even when they do follow, they show whatever the user typed rather than a normalised figure.

I want one formatting rule that lives in one place: `readoutText(value, locale)`. It formats with `toString(..., 'g', 7)` in that locale, with `OmitGroupSeparator` set, so that "1000,125" does not become "1.000,125". With that, `readoutValue` has nothing left to do and goes. I could have kept the parse-back heuristic and only taught it more locales, but guessing which element a read-out shows from its text is fragile. Two elements can share a width, and a formatting round trip can drift. So `MainWindow` now remembers which element's size and which element's position are on show (`m_sizeShown`, `m_positionShown`). A new `showSize(index)` writes `Lw` and `Lh` from the model. `targetPlaced` records its index and uses the default `QLocale` too.

This changes two callers. `Command3_Click` applies the size change first and then calls `showSize(patch::AlbumCover)`, but only when the cover is the element on show, so the read-out reflects the stored float and not the typed string. `documentRestored` used to reset the tool and blank all four read-outs. Now it calls `Picture1->tool().documentRestored()` instead of `reset()`. Each remembered element that is still valid (`PreviewModel::isElement`) is re-shown, so an undo that did not touch that element leaves the figures as they were. An undo that did touch it shows the restored values. The tool's new method still needs a look to confirm it only drops the in-progress drag.

The edge cases are these. A value is refused and nothing is shown. "0" shows as "0". "140.0625" needs all seven significant digits. "4096" must not grow a fraction or an exponent. For group separators, de_DE "1000,125" must come back without "." and en_US "100.125" must stay as it is. Row names in the data table need the locale in them as well as the text, so that the same text can appear under more than one locale.

The unit test gets a "shown" column. For every accepted row it checks that `readoutText(parsed, locale)` equals the expected text, and that `parseCoverSize` of that text gives back the same value. That round trip is the property the user relies on. A window-level test sets the default locale to de_DE, sets the cover size to "100,125", taps the cover and expects `Lw` to read "100,125". It then sets "50" and expects `Lw` to follow to "50", and it restores the default locale at the end.

While I am in this file I also add a test for a JPEG cut short by two bytes, which drops its end-of-image marker. Opened through `Com_Click`, it should give exactly one message mentioning "ends early" and still load a background of 240×296. That pins down a warn-but-load behaviour whose implementation I still need to check.